When an analysis definition's outputTagFile points at a FIFO rather than an ordinary file, reading the process file blocks indefinitely waiting for a writer, so the whole study hangs. Any extraction definition that is not a regular file should be refused promptly with the usual outputTagFile error. A FIFO should be reported as "cannot be read (Invalid argument)", and the test suite should cover this case.

Today checkExtractionDefinition resolves the path against run.workingDirectory. If it is a directory it reports EISDIR. Otherwise it calls fopen(path, "r") and accepts the file if the open succeeds. Opening a FIFO read-only in blocking mode waits until some writer appears, so a named pipe in place of the definition stalls the read forever. Other non-regular files such as devices would also pass the check. I plan to replace this with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I then fstat the descriptor and accept only S_ISREG. A directory still maps to EISDIR, and anything else maps to EINVAL, which strerror should render as "Invalid argument". A failed open keeps errno, falling back to ENOENT. This also drops the separate isDirectory probe, so I no longer stat the path and then open it as two separate steps. The includes for fcntl.h, sys/stat.h and unistd.h need adding.

In the process-file test I create pipe.def with mkfifo in the test directory and add a refused case for "outputTagFile: mass, pipe.def". It expects the full error text with "(Invalid argument)". The case must also finish, which shows the read no longer blocks. The test needs sys/stat.h for mkfifo.